When a note starts on a live synthesizer, the render thread has to allocate memory for the new voice once a zone's ready voices are all sounding. That can stall audio and cause glitches. New voices should be built without the render thread ever allocating, while offline rendering keeps working as it does now.

Today the render context carries the channel info, the bank, the sink and the output stage, but nothing for voice memory. So code that builds a voice on the render thread probably falls back to an ordinary new whenever a zone runs out of ready voices. On a live synthesizer that is an allocation inside the audio callback. I am adding a single-producer, single-consumer stock of Cvoice-sized memory. The sender thread tops it up with fill(), and the render thread takes from it with get(). Memory comes from the same operator new, aligned if needed, so that deleting a voice frees it correctly. The live synth owns one with 256 slots, and the render context gets a voicemem pointer to it. When that pointer is null, as offline, the code just allocates.

I chose a pointer in the context rather than a global pool because offline rendering has no separate producer thread. The voice-building code still needs a look. It must fall back to allocating, or drop the note, when get() returns null. Tests should check that get() returns null once the stock is empty. They should check that fill() restores the stock without going past its size. They should also check that a voice built in that memory can be deleted cleanly.